When a COPY or MOVE replaces an existing file in the destination and the run fails or stops partway, the older file ends up destroyed or half-overwritten. This happens on a full disk, a source read error, or a user stop. The job should leave the older file untouched until its new contents are complete, and should leave no leftovers behind.

Today CopyFileItem handles an existing output in one of two ways before BlockCopy starts writing. Either it deletes the output with DeleteWithReadOnly, or, with the Trash off, it leaves the output to be written from offset 0 in place. A failure partway therefore loses the old contents. When the Trash is on, DiscardExisting moves the old file to the trash first, and that path can stay as it is. When the Trash is off, I want to write the new contents under a hidden staging name in the same folder and rename that file over the output once BlockCopy succeeds. The staging file has to be in the same folder so the rename stays on one file system. Renaming also means a second hard link of the old file keeps the old contents, and the new file takes the source's mode even if the old one was read-only.

Some folders take no new files. In that case MakeBeside returns false, and the code falls back to the old behaviour of deleting or writing in place. On failure, the staging files go and the error text has to name the output rather than the hidden name. A stopped copy restarts from 0. Plans change nothing, so PlanJob needs an environment switch, replaceBeside, turned off, so that it keeps describing the replacement as a write in place. Tests should run COPY and MOVE with injected ENOSPC, EIO and a stop. Each should check that the old file is intact and that no ".kestrovane-" names remain, the runs that fail should check which path the error blames, and each should check that a rerun replaces the file whole while the second link keeps the old data.